Ward linkage cannot be run by the linear engine, which keeps no stored pairwise distances and only builds a minimum spanning tree from the data matrix. Large data sets that only fit the linear engine should also support Ward clustering on euclidean distances, using several threads.

Today the linear path in Run only offers linear_mst. It computes distances on the fly, builds the MST and counts pairs whose distance is NaN or infinite (not_finite) and NaN (nan). That covers single linkage, but Ward cannot come from an MST. I am adding linear_ward. It runs the nearest-neighbour chain over cluster centroids taken from the data matrix, so no pairwise store is needed, and it uses num_threads. It returns the N-1 merges in the order the chain finds them, in the same form dense_nn_chain gives, with heights as square roots of the merge values. That keeps the later dendrogram and leaf-order code unchanged.

Ward on centroids requires finite data. Instead of counting bad pairs, I will first count the offending rows with rows_not_finite and stop the run if any exist. Centroids take memory per object that depends on row length. So choose_engine now uses linear_bytes_per_object(linkage, row_length) in place of a flat constant, and that helper still needs writing. Tests should check that the merges and heights match the dense Ward result on small inputs, and that rows with NaN or infinity are rejected.